When the What Grew window opens, it compares only the newest snapshot with the folder as it is now. After two scans of the same folder, the useful first view is what changed between those two scans. The window should open showing that comparison, without the user having to pick both snapshots by hand.

Today fillChoices fills cbOlder with every snapshot and selects index 0, the newest one. It then calls cbOlderChange, which probably rebuilds the newer choices with "now" as the default. The window therefore always opens on newest-vs-now. Right after a second scan that comparison is nearly empty, while the interesting one is the previous scan against the latest. The old comment even says an older snapshot of the same root is the more useful one, but nothing acts on it.

I'll search from index 1 for the first snapshot whose root matches m_snapshots.front().root and select that as the older one. If there is none, I keep index 0 and "now". When a match exists, after cbOlderChange I set cbNewer to the position of snapshot 0 in m_newerChoices, found with std::find. I should check that cbOlderChange always puts the newest snapshot into m_newerChoices for a same-root older one. Otherwise find returns end and the index goes out of range. The empty list keeps index -1. A test should scan the same folder twice, with a file added in between. It should expect cbOlder at index 1 and cbNewer showing the item-0 caption, and Top should report that file's growth.